This test file doesn't match the project's formatter output. There is a stray blank line between the standard includes and the nlohmann/json include, and the designated-initializer for the indexed register pair is wrapped oddly. Format checks should pass and the source should read consistently with the rest of the tree.

In this test file, the include block has an empty line separating `<memory>` from `<nlohmann/json.hpp>`, so the formatter treats them as two separate groups. The `Ground` struct's `pair` member is a `sim::IndexedRegisters` built from a designated initializer: `index_register` 0x400, `data_register` 0x404, `address_mask` 0xFF, `write_enable_mask` 0. Right now it is broken across two lines with a hanging continuation aligned under the brace. The formatter wants the opening brace on the member line and the whole field list on one indented continuation line. Other files in the same sweep get braces around single-statement `for` bodies that push into `indexPairs_`, so this is a tree-wide style pass and not a behavioural fix.

I'll simply match what the formatter emits rather than hand-tune the wrap. None of the field values change, so the test fixture's behaviour stays identical. No new test is needed. The existing tests should keep passing and a format check should come back clean.